Winsock::SendData tells a caller that a send was refused by returning an optional reason string. A non-empty result means failure. This reads backwards at call sites such as the send button handler. It also doesn't match the way the settings store now reports failure, which is a success flag plus an error string. SendData should say plainly whether the bytes were accepted, and still give the reason when they were not.

Today SendData returns std::optional<QString>. It returns a reason in three cases: the socket is missing or not connected, accepting the bytes would push the unsent backlog past kMaxUnsentBytes, or write() takes fewer bytes than given. It returns nullopt on success, after flush(). So cmdSend_Click writes `if (winsock_.SendData(frame))` to mean failure, which is easy to misread. I'll make it return bool, true when the bytes are handed over. The reason goes into an errorString_ member, and an errorString() accessor exposes it, the same shape the settings store is moving to. I'll keep [[nodiscard]] on it and also mark State() with it. The `<optional>` include can then leave the header.

The checks and messages stay as they are. The backlog message still reports the bytes already queued. The only call site I know of, in cmdSend_Click, flips to `!SendData`, and it still restores mbStatusWait on refusal. errorString_ is only set on failure and isn't cleared on success, so callers should read it only after a false return. The test should pin down that SendData returns false with a non-empty errorString() before a connection exists, and true once it is connected to a local QTcpServer.